The project's plain data structs are inconsistent in how they name their fields. Structs like Options and Dynamic already use capitalised names (Propath, Line, Text), while the internal structs use lowercase snake_case. This includes the graph cache's slot and implementation records, the token fields, the worker pool's slot, and the preprocessor's file scope and conditional state.

I want every struct field in the codebase to follow the capitalised style, so that reading and writing code no longer needs guessing about which convention a given struct uses. Behaviour must stay exactly as it is.

In the graph cache, two internal records hold the state. GraphCache::Slot holds key, mu and graph, an optional Graph guarded by mu. GraphCache::Impl holds limit, mu and slots, a most-recently-used-first list. The constructor clamps a zero limit to 1. Get builds a key from the options, looks it up under the cache lock, and either splices the hit to the front or pushes a fresh slot and pops the back when the size exceeds the limit. It then takes the slot's own lock outside the cache lock and reloads the graph if it is missing or no longer Unchanged(). None of that logic needs to change; only the field spellings do.

One real snag is in Slot. Renaming the member to Graph makes it hide the type Graph inside the struct's scope, so the member declaration has to name its type as deps::Graph. I prefer qualifying the type over choosing a different member name, because the field should read as what it is. Outside Slot nothing is hidden. Lease::operator* returns Graph& and Get calls Graph::Load, and both still resolve to the type. I keep locals such as the graph reference and the slots alias in lowercase, because only struct fields are covered by the convention. Class members with a trailing underscore (impl_, slot_, lock_) also keep their current names. The inline comments that mention `mu` and `slots` are probably worth updating to the new names, but that is cosmetic.

This has to land together with the matching renames elsewhere so the build stays coherent. That means Token's kind, text, line, space and dropped fields and the scanner code that reads them. It also means the pool's Slot and PoolTarget's root and environment, and the preprocessor's FileScope and Cond. Any remaining uses of the old names in other files still need a look, and the compiler will point them out.

Since behaviour must not change, the existing tests should pass untouched. Useful ones to confirm are that a zero limit still behaves as a capacity of one, and that a repeated key returns the same cached graph. Another is that inserting past the limit evicts the least recently used slot.